When the player edits their birthday, age, height or weight in the profile, the change goes straight into the user record and nothing else is told. Other screens that show the player's user do not learn of it, and the number editor depends on the profile handing it a user. Edits to the player's user should go through the player's state, so that everyone watching it sees the new values at once.

Today UserInfoModel keeps a UserRef. It takes that user from PlayerState, or from the ProfileSetup it was opened with when the state holds none. answerBirthday writes into that record and emits its own rowChanged(Birthday). The number editor gets the same pointer through EditUserInfo.user and mutates it. PlayerState never emits userChanged for these edits, so only the profile knows the user changed.

I'll route every edit through PlayerState. It already has editFriend, so I'll add a matching editUser that runs a mutation on the held user and then emits userChanged. If there is no user, it does nothing. The profile already reloads on userChanged, so rowChanged becomes redundant and goes away. The fallback to setup.user goes too, and with it the ProfileSetup parameter: the profile now shows only the state's user, and callers need updating. EditUserInfoModel takes a PlayerState& instead of reading the user out of its arguments. Tests should pin down that a confirmed birthday lands in player().user(), that userChanged fires exactly once, and that "取消" leaves the birthday alone.